Several GUI test fixtures each carry their own copy of a helper that looks up a named child control, checks that it exists and reports the name if it doesn't. The copies are identical boilerplate. We want one shared lookup so every test finds controls the same way and any fix lands once.

Right now the AccessibilityEventsTest fixture's control<T> calls window->findChild<T*> with QString::fromLatin1(name). It then does EXPECT_NE against nullptr, streaming the name, and returns whatever it got. The same three lines sit in the curve, export, zoom, language, dialogs and main-window fixtures. The dialogs one takes a const QWidget& and the curve one takes a QObject*, so the shared helper has to accept a parent by reference, probably as a const QObject&. That way *window, *in and a plain widget reference all fit.

I'll put a templated FindNamed<T> in a testing_support header. It needs the same behaviour: a non-fatal expectation naming the missing control, and a possibly-null return. Tests that dereference the result will keep failing the same way. Each fixture keeps its thin control wrapper, so call sites don't change. Each file just gains the include and a one-line control body. The support library's build setup probably needs the new header listed, which still needs a look.